The sloping-top example tests compare the generated report data files (.PDT) against gold copies, and line 2 of those files carries the run date. Each test file masks that line with its own helper. I want one shared masking rule, so every test ignores the run date in the same way and gold files stay stable across days.

In this file, SlopingTopCrestThenTrough passes QV001HAT.PDT through mask2 before comparing it with the gold copy. The loop in SlopingTopCrestFiles does the same for any name containing ".PDT", both when comparing and when writing gold files under upd. Another test file keeps a private mask_hdr in an anonymous namespace. It replaces the second line with "<header>" when at least two newlines exist, and otherwise returns the text unchanged. Having two helpers, with mask2's name unclear, risks gold files masked one way being compared against output masked another way. I'm moving mask_hdr into a shared place and using it here instead of keeping a local copy.

I still need to check that mask_hdr's declaration is reachable from this file and that mask2 has no remaining callers, so it can go. If mask2's output differs at all from "<header>", the existing sloping-top gold .PDT files have to be regenerated through the upd path. The tests should show that .PDT comparisons ignore only the date line and that non-.PDT files such as B_HAT00B.PFM are still compared byte for byte.